The line splitting and line-by-line comparison behind our unified diff output are private to the diff code. Nothing else in the project can reuse them, and they cannot be tested on their own. I want to be able to split a text into lines (keeping each line feed, so a missing final newline still counts as a difference) and learn which lines of each side are outside a longest common subsequence. This should work from other code and from tests without producing a whole diff. Diff output must not change.

Right now SplitLines, the LineChanges struct and FindChanges all sit in the anonymous namespace, next to the Myers ShortestEditScript class and the Change grouping. AppendUnifiedDiff is the only caller. It splits both texts, runs FindChanges and hands the result to GroupChanges. None of this is reachable from outside the file, so anything else that wants per-line change flags would have to copy the code or parse diff text back.

The smallest useful step is to publish the two entry points and keep the engine private. I could expose ShortestEditScript itself, but then every caller would miss the step in FindChanges that sets aside lines found on one side only before the comparison. That step is what keeps a mass reformatting cheap, and callers should get it for free. So I close the anonymous namespace right after ShortestEditScript and define SplitLines and the comparison in qfmt::tree. Then I reopen the anonymous namespace for Change and the hunk code, which stay internal. FindChanges reads oddly as a public name, so it becomes CompareLines. The one call inside AppendUnifiedDiff follows the rename, and since the logic is untouched the diff output should be identical.

The header takes the declarations, both marked [[nodiscard]]. It also takes the comments that describe them: the one on keeping line feeds so a final unterminated line differs, and the one on what LineChanges means. LineChanges moves there too, since callers need its fields. The header has to include <vector> now. Anything else that defined its own SplitLines in qfmt::tree would clash. That still needs a look, though I expect none.

Tests should pin down the behaviour now being promised. SplitLines of an empty text gives no lines. "a\nb" gives "a\n" and "b", and "a\n" gives a single "a\n", which differs from "a". Each CompareLines result should have deleted sized to before and inserted sized to after. Identical inputs should come back all false. A line present on only one side should always be flagged. With a line moved, the flags should still mark a longest common subsequence and not just the differing positions. Existing diff tests guard AppendUnifiedDiff.